When the hero leaves a scene while the cursor is over a role, that role stays highlighted. On returning to the scene, the elder's name label still shows even though the cursor now rests on open ground. A role's name should only show while the cursor is actually on it, including after a scene change.

Today LoadWorld makes the own world current and deletes it, and ResetView resets the weather and clears m_pSelection. Neither of them touches the hover. The highlight is a flag set on an object of the world being left, and m_pSelection->m_Hover keeps its handle. A scene the hero comes back to therefore still has the flagged role showing its name, and the stale handle could name an unrelated object in the next world. Clearing m_Hover alone would leave the flag set on the object. So I take the flag off through SetHover(0) with m_pWorld made current, because the flag lives in that world, and then zero m_Hover.

I put this in a private helper, DropHover, and call it at the top of LoadWorld before any world is deleted, and also in ResetView. It returns early with no selection or no hover. If there is no world, it only drops the handle. The helper needs a declaration in the header. A test should travel to Field and back by the gate with the cursor off any role. Then it should check that almost no white label pixels appear over the scene.